The sources, this decoder test file among them, are not laid out consistently. Many lines run past the project's column limit. Wrapping differs from file to file, and tables of cases are aligned by hand. Diffs carry layout noise, and a formatting check cannot pass cleanly. I want the code brought in line with the project's formatter settings so that the whole tree matches one style and a format check can be enforced. Nothing may change in meaning: every test must still assert the same bytes, strings and cases as before.

The test file for StxEtxDecoder and EscReadDecoder has several lines that are too long for the column limit. These include the feedChunks helper signature and its feed call, the expectTracks signature, the long feedChunks calls in the bounding tests, and the rows of the Case table in DecodesAnswers, which pack a description, an answer, a mask and two arrays onto one or two long lines. The trackText case table is padded into columns by hand, and the formatter would not produce that padding. The same problems appear in the decoder sources, the serial channel test, the fuzz harness and the control-name table, so this file is one part of a tree-wide pass.

The cause is plain: the code does not follow the formatter settings. I could fix only the worst lines by hand, but that leaves the style undefined, and the next check would flag everything again. Running the formatter over every file and accepting its output is the only way that stays stable, because the output is then by definition what the check expects.

The one place where the formatter's output looks odd is adjacent string literals. The expected raw text in ShowsTheAnswerWithControlBytesNamed is written as two literals side by side. The EscReadDecoder commands and the serial test writes use the form "\x1b" followed by "r" or "a". The formatter breaks each pair onto separate lines. It is tempting either to fence these with format-off comments or to merge the literals into one. Merging is wrong in at least one case. A hex escape takes every hex digit that follows it, so "\x1b" joined to "a" would become a different escape and change the bytes sent to the reader. The split form exists for that reason. In the raw-text expectation, joining the two literals would put "??" into one literal, which some compilers read as the start of a trigraph, so keeping them apart is deliberate there too. I'll keep the literals separate and let the formatter break them across lines. Adjacent literals still concatenate into the same string, so behaviour is unchanged. I'd rather not scatter format-off markers through the code for a purely cosmetic line break.

Other edge cases need a check after formatting. The trailing comment about a printable byte being an LRC has to stay on its row in the trackText table. Brace-initialised Case rows must keep their element order once the formatter puts one field per line. Lambdas in the callback initialisers must still capture the same things. In the serial channel test, the formatter reorders includes to put SerialChannel.h first, since that is the header under test. I need to confirm this does not hide a missing include in EscReadDecoder.h.

Apart from the formatting, the other files need nothing more from this pass. The new symlink test in the serial channel suite is separate work that happens to land alongside it. I should look at it on its own terms and not treat it as a formatter artefact.

The tests need no new assertions. What pins this down is that the existing suite compiles and passes unchanged in meaning. The expected strings are the same byte sequences, the case tables have the same entries and masks, and the bounds used in the long-frame and long-answer tests are the same kMaxFrame and kMaxAnswer expressions. After that, a second run of the formatter should produce no changes, which confirms the tree is stable under the check.